The trap-code test instantiates a separate parameterized test for each of fifteen trap codes. It needs its own case struct, fixture class, instantiation block and a name generator that builds hex names with a string stream. That is a lot of scaffolding for one table, and it makes the test list long. The test suite around it is being trimmed the same way. I want this to be a single test that walks the same table of codes, classes, messages and runtime error numbers. A failing entry should still report which code it was, and every current case should stay checked.

Today the trap test declares a TrapCase struct and a TrapCode fixture deriving from RunTest and WithParamInterface. There is one TEST_P body and an INSTANTIATE_TEST_SUITE_P listing fifteen TrapCase values. A lambda names each instance "Code" plus the uppercase hex code, and it uses std::ostringstream for that. Each instance builds a TrapRecord with the code and At(0x401000), turns it into a failure with FailureFromTrap, and dynamic_casts it to EExternal. It then checks the class name, the message, the stored record code and address, and TrapRuntimeErrorNumber.

Nothing in this is wrong. The cost is the machinery: about forty lines of struct, fixture and instantiation around one assertion block. The `<sstream>` include exists only for the name generator. Elsewhere in the project similar parameterized suites are being folded into plain tests that loop over a local table, such as the float store checks. So I am making this file match that style.

I'll write a TEST_F on RunTest that holds an anonymous const struct array with the same four fields and the same fifteen rows. The rows cover the floating-point traps, the integer traps, privileged instruction, stack overflow, Control-C, and the two fallback codes that become EExternalException with a hex message and number 255. The loop repeats the body unchanged. Keeping TEST_F on RunTest keeps whatever setup the fixture provides, which At probably relies on.

The real loss is per-case naming. A failure would otherwise not say which code broke. To keep that, I'll add a SCOPED_TRACE that streams "code " and the value in hex into a testing::Message. That makes the `<sstream>` include unnecessary, so I'll drop it. Case in the trace output differs from the old uppercase test name, but that doesn't matter for diagnosis.

There is one behavioral edge. ASSERT_NE on the dynamic_cast returns from the whole test, not just the current iteration. If one code yields a non-EExternal failure, the later codes go unchecked in that run. I accept this because a null cast means something is badly broken anyway, and the trace names the code that stopped the run. The EXPECTs keep running within each iteration, so a wrong message still leaves the number check to report. The unique_ptr is scoped per iteration, so each failure object is freed before the next one.

What the test must still pin down is exactly the current table. Codes 0xC000008E through 0xC0000096 must map to their Delphi-style classes, messages and numbers. 0xC00000FD must give EStackOverflow with 202, and 0xC000013A must give EControlC with 217. Unknown codes must format as "External exception" followed by the hex code without leading zeros, as in ABCD, with number 255. The record must be kept intact. The IoCase suite above and the access-violation test below stay as they are.